The device-spec parameter and local variables are named plain `spec` throughout the simulator code: the `CUsbfsDevice` constructor, the `CTestbed` helpers, `CSimulator`, and `ParseDeviceSpec`. In `ParseDeviceSpec`, `spec` sits next to the raw `szSpec` string, and in the device class it sits next to the `m_spec` member. That makes it easy to confuse which object a line touches. I want one clearer, consistent name for every `DeviceSpec` value in these places. Nothing should change in what the simulator does.

Today the `CUsbfsDevice` constructor takes a `const DeviceSpec& spec`. It reads that parameter several times: to build or copy descriptors, to set `m_bGeneratedDescriptors`, to add the sysfs device, to record the kernel driver per interface, to find the node path, to chmod the node to 0 when `bDeny` is set, and to attach the ioctl handler. Beside it lives the member `m_spec`, which is initialised from the parameter. A reader has to keep checking whether a line uses the parameter or the stored copy. `ParseDeviceSpec` has the same problem, where `spec` is the result being filled and `szSpec` is the input text. The short name probably also collides in spirit with other spec-like names in the project.

I'm renaming every `DeviceSpec` parameter and local to `devSpec`. That covers the constructor's declaration and definition, `CTestbed::AddUsbDevice`, `DevNode` and `NodePath`, the loop variable and the `any_of` lambda in `CSimulator`, and the local in `ParseDeviceSpec`. I'm leaving the member `m_spec` as it is. Its prefix already tells it apart, and renaming it would spread into code that reads it elsewhere. I'd rather keep the change purely about parameters and locals. Updating header declarations along with definitions keeps the names consistent for anyone reading the interface.

This is a mechanical rename, so the main risk is missing a use and leaving a dangling `spec` that no longer compiles. Inside the constructor, an unrenamed use could silently pick up something else. The constructor's initialiser list uses the parameter for `m_descriptors`, `m_bGeneratedDescriptors` and `m_szSysPath`, so each of those must be switched too. The compiler will catch any `spec` identifier that no longer exists. No new test is needed. The existing tests should pass unchanged, and a build with shadowing warnings enabled is a useful extra check.